Reading a typed date reports failure through a separate flag next to a Null date. A caller can skip the flag and treat a bad text as a blank one. The date field's error values also carry message text that nothing needs. Reading should say directly whether the text is a date, and an error value should just mean "unreadable".

Today DropDate::GetData passes a bool to StrToDate. When the flag comes back false it returns ErrorValue("Invalid date"). A Null date gives an empty Value, and a date outside min..max gives ErrorValue("Date out of range"). The flag's default is nullptr, so any caller can ignore it, and then "not a date" looks like blank. I want StrToDate to return an optional date. An empty result means the text is no date. An engaged Null date means blank text. Callers then have to unwrap the result and cannot mix the two up. I also want ErrorValue to take no text, because the message strings are probably never read. As it stands, two error values with different texts probably compare unequal, which does not help.

In GetData, blank text must still give an empty Value, not an error. Both an unreadable text and an out-of-range date give the plain error value. Other places need updating too: the fuzzer, which checks the flag and the round trip through Format; the date-reading test table, which holds ok/date pairs; and the field test that builds ErrorValue("x"). Tests should pin down that empty or whitespace text reads as an engaged Null date, that invalid or malformed texts read as nothing, and that GetData returns an error for both garbage and out-of-range dates.